Several UI test fixtures each carry their own copies of the same helpers: saving a wine with some fields set, finding a child widget by name, choosing a view in the view box by keyboard, clicking a tree node, clicking a tab, and reading the active page. The copies have already drifted apart. One tree click checks that the clicked node becomes current, and another does not. I want one shared set of these helpers that every main-window test can use, with the stricter behaviour everywhere, so that new tests stop copying code and a failed click is always reported.

Right now `NewUserTest` defines `wine`, `find`, `clickTab`, `chooseView`, `clickNode` and `page` itself. A second fixture defines its own `chooseView` and `clickNode`. Both `chooseView` copies are the same. The two `clickNode` copies are not. Both walk `TreeViewWeine` with a `QTreeWidgetItemIterator`, scroll to the first item whose column-0 text matches, click the centre of its visual rect, and `FAIL()` if no item matches. Only the second copy then asserts that `currentItem()` is the clicked item. `NewUserTest` derives from `MainEventLoopTest`, and the common base that holds `storedName` is probably that class. So I move all of these helpers into it, and both fixtures drop their copies.

For the tree I split lookup from clicking. A `node(text)` helper returns the matching item or nullptr. Tests can then ask whether a node exists without clicking it, which the old loop-with-`continue` shape could not offer. `clickNode` then calls `ASSERT_NE` on that result, scrolls, clicks, and asserts that the item is current. I keep the current-item check, not the looser version, because a click that silently misses is exactly what a UI test should catch. One edge case: `NewUserTest` tests have never had this check. Any of them that clicks a node which does not become current will now fail, so I need to run them and look at any that break. A second point: `ASSERT_*` inside a void helper only returns from the helper. The calling test carries on after a failure, as it already did with the old `FAIL()`.

The base file now needs the `QComboBox`, `QTabBar`, `QTreeWidget` and `QTreeWidgetItemIterator` includes. The two fixture files may no longer need theirs, which is worth a look. No new test is required, because the existing tests in both fixtures exercise every helper. They should all pass unchanged apart from the stricter `clickNode` check in `NewUserTest`.